Several dialog-validation test tables run past the project's line-length limit. One example is the "both Sunday" case in the OfficialValues ChecksInOrder test. The aim is to rewrap these entries so the files pass the formatter cleanly, with no change to what the tests check or how they behave.

In the OfficialValues ChecksInOrder table, the "both Sunday" entry sets firstDayOff and secondDayOff to 0. It expects IDS_SAME_WEEKDAY_TWICE on V::kSecondDayOff with the text "There is no reason to enter the same weekday twice!". Its first line is too long. The likely cause is that the formatter's column limit is now narrower than when these tables were written. The same overflow probably shows up in the team and league tables, and in the RunDialogCases template signature, so all of those need rewrapping together.

I'll keep each aggregate initializer's field order exactly as it is and only move the break point. Here that means V::kSecondDayOff moves to the continuation line, next to the message. I'd rather rewrap than shorten the case names or the messages. The message strings are compared against resource text when they're not empty, so editing them would change the test. The test should still pass unchanged, and a formatter check should report no further diffs.